When a watched show reloads, for example after a file is saved or on a seek, the new load replaces the running show whenever its scripts load at all. That holds even when the new load loses more of the show than the current one does. A half-broken edit should not wipe out a show that works better. Keep the current show unless the new load is no worse.

Right now ShowReloader::reload tears down the fresh load and restores the previous context and state in only one case: when showloading::loadScripts() fails. Any load that succeeds wins, even if its collected problems include several losses, such as a particle block that stops early or a block that ends before its "}". The reloader has no reference to judge the new load against. So I am passing in the problems of the show currently in use as `standing`. The application keeps these, starting with the start-up load. Then I compare the collector's problems against them through problems::losesMore.

I record the verdict in result.losesMore so the caller can tell the user why the old show stayed. A load that loses more goes through the same teardown and restore path as a failed one. A load that fails never counts as losing more, so the two flags never overlap. The ShowReloader header and every caller need the new parameter. When a reload is kept, the caller should probably replace its standing problems; it still needs a look. Tests should cover four cases: same losses kept, fewer losses kept, more losses rejected with the previous state restored, and an outright failure not flagged as losesMore.